The program already saves the ECU's settings before each step that overwrites them, but the installer has no way to reach those backups from the program. There should be a File > Backups... window that lists them, compares a backup with the ECU or with another backup, and restores it. Today, undoing a bad write means hunting for files by hand.

The controller header declares the file actions: load from a file, save to a file, and loading a default resource file. None of them opens the backups folder. A difference report dialog already exists for loading a file, with "Write selected to the ECU" and a save button, so restoring should go through that same report instead of writing a backup blindly. I plan to add four public members to the controller. ShowBackups opens the window. CompareWithEcuAndRestore takes a path plus a display name and returns true when something was written. CompareFiles is read-only and compares two settings files. The window type is forward-declared, so the header stays light.

Edge cases. With no compatible ECU there is nothing to compare against, so that path beeps and returns false without showing a report. An unreadable file gets a warning. Edits that auto-save has queued should be written to the ECU before I read it back, so the report matches what the ECU holds. The restore also takes a backup of the current ECU settings first. Since the window is modal, I'm adding an OnShowBackups hook so tests can drive it. A test should make a backup, do three writes, restore it, and then check that the ECU and the page both show the backup's values again without a reconnect.